The batch journal and batch undo code still uses the old T-prefixed class names: TBatchJournal, TBatchUndo and TJournalOutput. Newer code in the project drops that prefix, so these three stand out. Callers have to switch between naming styles depending on which piece they touch, and the inconsistency keeps spreading as new code is added. I want these types renamed to match the unprefixed convention everywhere they are declared and used: the journal output, the undo dialog and the tests. The text and JSON output of the batches list and the undo report must stay byte-for-byte the same.

This file turns the batch journal and undo results into the text and JSON that the command-line tool prints. It has file-local helpers that map enum values to stable keys. stateKey covers the journal states Saved, Undone and PartlyUndone. verdictKey covers the undo verdicts Undoable, Gone, Changed and LaterFinal. statusKey and statusText describe an outcome as failed, saved or previewed. The public members BatchesText, BatchesJson, UndoText and UndoJson build the actual output. Each of them names TBatchJournal or TBatchUndo types, and the members are defined under TJournalOutput.

The rename itself is mechanical. TBatchJournal becomes BatchJournal, TBatchUndo becomes BatchUndo and TJournalOutput becomes JournalOutput. The nested names stay as they are: Entry, State, Record, Plan, Person, Verdict, Outcome and Refused. So do the member names like EntryState, PersonVerdict, Done, Cause and Result, and the static helpers StateText, List and Records. Only the outer class names change.

I could add type aliases so that the old T-names keep compiling during a transition. That is probably not worth it here. The users of these types seem to be a small set: this output file, its header, the journal dialog that still calls itself TfrmBatchJournal, and the undo tests. A clean rename leaves no dead names behind.

I am deliberately not renaming the dialog class. It is a form class that follows the UI naming scheme, so its T prefix stays.

Nothing that produces output may move. The tab-separated header row, the JSON keys such as "batches", "id", "unit" and "time", and the state and verdict strings all stay as they are. The Chinese status texts stay too, including the "失败（已回滚）" failure text and the "批次状态：" line printed when the outcome is done. Consumers of --batches and --undo parse these, so the edit must only touch type names, never a string literal. The switch statements keep their fallthrough return of an empty string after each switch.

Several other places have to change together with this file. The header has to declare class JournalOutput, with matching signatures and with ExitCode taking a BatchUndo::Outcome. The dialog's Reload, ShowPreview and xImgUndoClick need the new names, including the catch clauses for BatchUndo::Refused. The tests need the new names throughout. The headers that define the journal and undo classes need renaming too. The tool's main entry point, which probably calls JournalOutput and BatchJournal::List, still needs a look, as do any build files or forward declarations that mention the old names. A final search for "TBatch" and "TJournalOutput" should come back empty.

The existing undo tests already check the journal entry fields, the record counts and the undo plan texts. Once they compile under the new names and still pass, the behaviour is confirmed unchanged. If output tests exist, they should still compare the exact text and JSON for a saved batch and for a previewed undo. That would show that the rename left the wire format untouched.